The JPEG2000 decoder does not handle running out of memory. A std::bad_alloc thrown during decoding escapes to the caller instead of coming back as a failed decode. The PNG, JPEG, HEIF and TIFF decoders catch it, but each in its own way with different messages. All decoders should report out-of-memory as an ordinary, consistent decode failure.

Today `Decode` in the JPEG2000 decoder calls `DecodeOnce` with the reduced-resolution flag set. If that reports `retry` (tiles carrying fewer resolution levels than the main header), it runs a full decode and returns that result when it succeeds. Nothing in this path catches `std::bad_alloc`, so an allocation failure in our C++ code, such as buffers in `DeliverRows`, propagates out. Meanwhile the other decoders each have a hand-written try/catch, and they return "out of memory" or "there is not enough memory". I am using one shared allocation guard from the byte-source header instead of adding another ad-hoc catch.

I am moving the current body into `DecodeRetrying` and wrapping the whole of it, so the first attempt and the full retry are both covered. If the first attempt throws, no retry is made and the guard's failure is returned. That seems right, because the fuller decode would need more memory, not less. I also still need to check that none of our callbacks invoked from openjpeg's C code can throw through C frames, since the guard only helps if the exception reaches it.

A test should inject an allocation failure during the JPEG2000 decode and confirm that a failed result comes back rather than an exception. It should also pin down that the failure message matches the other decoders.